Every run writes each text twice. The input summaries, result texts and any table, cycle table or comparison rows all go into temporary spool files first, and only at the end are they copied into the real outputs. For large stand files this doubles the disk space and I/O, and the final copy is slow. When an output is an ordinary file, its text should go into that file as the run proceeds. A file must still get no name until every output is complete, and standard output, devices and FIFOs must keep working. The bytes of every output must not change.

Today RunSpools holds five SpoolFile members. createSpools makes each one that is wanted and writes the table headers into it. spoolStand appends each stand's texts to them. The producers that planOutputs hands to each PlannedOutput copy a spool into the output only at finish time. The main output's producer copies indata, then writes CR LF, then resultat, then CR LF. So every byte lands on disk in a spool and again in the output, and nothing reaches an output until the end.

PlannedOutput::prepare already makes the output's file before the run, and that file has no name until commit. So it can take bytes during the run without anything becoming visible early. I am adding fileWriter() to PlannedOutput. It returns the writer of that file, or null for an in-place target. I am also adding created() and writer() to SpoolFile. With these I can wrap each part in a RunPart that records its output, an optional spool, and a sink. The sink is the spool's writer when there is a spool and the output's file writer otherwise. copyTo then does nothing for a part written directly, so the existing producers keep their shape.

Result texts cannot go directly anywhere, because the saved file puts every input summary before every result text, so resultat always spools. The indata part and the three tables can go directly, but only when their output is not InPlace. Standard output, a device or a FIFO is written only at the end, so those still spool. The order of setup therefore changes. createSpools must run before prepareAll, as it does now, so a spool failure is reported before any output file exists. Connecting the sinks and writing the headers has to wait until after prepareAll, because fileWriter only exists then. That is why the work splits into createSpool and connect, driven by a list from partsAskedFor. planOutputs must fill in the output pointer of indata and of each table part. The PlannedOutputs live in a std::list, so the references that emplace_back returns stay stable.

A subtle point is the main output's file. The indata text sits in that file's writer buffer, and then the producer writes CR LF and copies resultat into the same writer. SpoolFile::copyTo must flush out before copying, or the spooled bytes would overtake buffered ones. I am also letting copyTo use copy_file_range from spool to file, falling back to the pread loop for pipes, devices and errors. Because the destination offset is the fd's own, the flush matters twice over. I still need to check that finish() appends after the producer rather than truncating or rewinding the file.

I considered dropping spools entirely and writing the whole main output at the end from memory. That would hold every result text in RAM, which is what the spools exist to avoid. I also considered spooling only the results while leaving the tables as they are. But the tables are the other large part, and they gain the same way. An option to choose the mode would only add a path that produces the same bytes.

Tests should pin these down. File outputs and standard output give byte-identical results, with and without table, cycles and compare, and including headers. The main output is exactly the input summaries, CR LF, the results, CR LF. A run that fails partway, or whose output folder cannot be written, leaves no named output file. Spools large enough to need several copy chunks come out intact.